Reading pixels back from the screen and from drawing surfaces works in two separate ways today. The surface read switches render targets even when the surface being read is already the drawing target. The screen read has its own switch-and-restore logic. Both need to behave the same way. Reading any render target, whether the screen or a surface, should work no matter what is currently being drawn into. Afterwards, drawing must still go into the same target as before, and there should be no needless target switches. This keeps the screen reads, surface read-back and surface copies consistent.

In this file a helper in the anonymous namespace, ReadTexture, reads from a surface's texture. It always calls SetRenderTarget on that texture, reads the pixels, and then sets the target back to DeviceTexture of game.graphics.surfaces.target. It does this even when the texture it reads is the current target, so it makes two pointless target changes. Separately, ReadScreen builds its own version of the same dance. It looks up the current surface with TextureAt and SurfaceTexture, switches to 0 only if a surface is the target, reads, and switches back. That is two copies of one idea, and they drift. I want one routine, reachable from outside this file, that reads any device render target, with 0 meaning the screen.

The shared routine works out the current target first, as DeviceTexture of surfaces.target, which is 0 when the screen is the target. It switches only when the requested texture differs from that current target, and it restores only in that case. If the switch fails it returns false before reading, so there is nothing to undo. This also covers ReadScreen's case: reading 0 while the screen is the target needs no switch at all. The restore's own result is ignored, as before.

I move the function out of the anonymous namespace and declare it in the header, with a comment that it needs the device. SurfaceReadBack and SurfaceCopyPart call the new name. ReadScreen drops its hand-rolled switching and calls the shared routine with 0. One thing to keep in mind is that DeviceTexture returns 0 for an unknown id, and 0 would then read the screen. The surface callers probably reject invalid ids before this point, but that is worth checking.

Tests should cover four cases:
- reading a surface while that same surface is the target;
- reading a surface while the screen is the target;
- reading the screen while a surface is the target;
- copying between surfaces.

In each case, later drawing must still land in the original target.